When the elevated dialler runs as root and an elevation tool's note names another user, but nothing confirms that user asked, it quietly acts for root. That leaves results nobody else can undo. It should refuse in that case. The shared common-appdata folder and its CORVANE_COMMON_APPDATA override should go, since the result now lives in the per-user tunnel control folder.

Today `invokingUser` trusts `SUDO_UID` only when the parent really is sudo. It trusts `PKEXEC_UID` only when it matches the parent's real uid. Otherwise it falls back to `realUid`. Because of that fallback, a root process whose pkexec caller has already exited still answers root, and so does one that inherited a stray `PKEXEC_UID` or `SUDO_UID`. Nobody can see that the answer was a guess. I want a companion predicate, kept separate so `invokingUser`'s answers stay as they are. It is true when the sudo path holds, when the pkexec uid matches the parent, or when we are not root. For plain root, it is true only if neither note names someone other than "0". An unparsable note such as "10x", or an empty one, counts as naming someone. A `PKEXEC_UID` of "0" with a root parent stays confirmed.

I also drop `CORVANE_COMMON_APPDATA` from `folderOverrideVariables` and update the header comment, since `commonAppDataDir` is going away. The table in `invokingUser_data` gains a confirmed column that pins each case. A program-level test should check that the dialler refuses an unconfirmed caller.